Any launcher build today lets the environment variable VARO_TEST_AUTOCLOSE_DIALOGS_MS make every message dialog and system message box, Yes/No questions included, accept itself. A player's launcher must never answer for the player. This behaviour should exist only in test builds.

At startup, applyTestHooks reads VARO_TEST_AUTOCLOSE_DIALOGS_MS. If it parses as an integer of zero or more, it hands that value to MessageDialog::setAutoCloseDelay. Nothing stops a shipped build from doing this. So anything that can set the player's environment can have questions answered with Yes without the player seeing them. The free-space override in the platform layer has the same problem and is being put behind VARO_TEST_HOOKS alongside this one, so I use the same macro here for consistency.

I keep applyTestHooks and its call site unchanged and only wrap its body in #ifdef VARO_TEST_HOOKS. In a player build the function stays as an empty call, and no call sites need their own #ifdefs. MessageDialog::setAutoCloseDelay itself still exists in player builds. I should check whether anything other than this function calls it.

The comment should say the hook is test-only and that it also answers Yes/No questions. The build scripts still need a look: they must define VARO_TEST_HOOKS for the test targets and not for release builds, or the tests that rely on this hook will stop closing dialogs and hang. A test should pin down two things. In a test build, setting the variable still closes dialogs. In a build without the macro, the variable changes nothing.